A scan today records only names, sizes and counts, so the tree it produces cannot answer "what changed lately" or "who owns this". We want an optional extended scan that also keeps, for each entry, its modification time and its owner (uid, gid, mode), for both local walks and imports from a host. The JSON output should report these per entry and list which fields are present, leaving owners out where the platform has none. A directory's time should be the newest time anywhere below it, so stale subtrees are easy to spot. Scans without the option must cost no extra memory.

Right now an entry is just the node: parent and sibling links, sizes, counts, flags and the inline name. `qv_tree_new_entry` makes one from a name and zeroes the rest. `qv_tree_accumulate_sizes` walks the subtree in post-order, without recursion, and sums sizes upward. The walker, the import path and the JSON writer know nothing about times or owners. Adding time and owner means every entry would have to carry them somewhere, and most scans don't need them.

The obvious approach, adding fields to `qv_entry`, costs every entry on every scan, and entries are the bulk of a result's memory. So I'll put the extra data in a small `qv_entry_meta`, 8 bytes, placed directly before the entry in the same arena allocation, and only when the scan is extended. `qv_tree_meta` just steps back one meta from the entry pointer. That works only because every entry of an extended result is allocated with the meta, so `extended` on `qv_scan_result` has to be set before the first entry is made. I'll document that and add a default `meta = false` parameter to `qv_tree_new_entry`. Existing callers stay unchanged, and the walker and importer pass `result->extended`.

For the owner I won't store uid, gid and mode on each entry. A tree has few distinct triples, so I'll intern them in a `qv_owner_table` guarded by a `qv_mutex`, with a `qv_vec` of owners and an open-addressing slot vector, and store a 32-bit index per entry. Index 0 means "not known", both for entries where the source gave no owner and for the case where interning runs out of memory. Walkers run in parallel and could contend on the lock, so the walker keeps the last triple it interned and its index, and skips the lock on a repeat. `qv_owner_at` bounds-checks the index and returns a zeroed triple otherwise.

Time is kept as 32-bit seconds since 1970. `qv_tree_clamp_time` maps anything at or before zero to 0 and anything at or past `UINT32_MAX` to the largest value, so a bad timestamp can't wrap. For directories I want the newest time in the subtree, including the directory's own. The natural place for that is the existing post-order pass, so `qv_tree_accumulate_sizes` gains a `times` flag that raises each parent's mtime to the maximum of its children. The flag is needed because reading meta on a non-extended tree would read memory in front of the entry.

Other places need updating too. The walker records a child's meta in `record_child`, and the directory's own meta on entering it when the listing supplies it. The importer does the same for the root and each entry, honouring the per-field bits. Import end passes `r->extended` to the accumulation. In the JSON, each entry head gets mtime plus uid/gid/mode when the owner is known, and the reserve has to grow to cover that. The root also reports a `fields` list that omits the owner fields when the table holds only the placeholder, which is the Windows case.

Tests should check several things. A non-extended scan must produce the same output as before. On an extended scan, a directory's mtime must equal the maximum over its subtree. Pre-1970 and far-future times must clamp as described. Identical triples must intern to the same index, and index 0 must produce no owner fields. An import that supplies only mtime must list only mtime, and one that supplies owners must round-trip them.